The native (non-Windows) event cannot be made to fail. Its creation never fails, so valid() is always true. Because of that, tests cannot exercise the paths where a sync object is missing. One such path is the named pipe's start-up check, which should refuse to start rather than let threads spin on an object that does not exist. The Windows build can make its events fail, and semaphores and pipe semaphores can now be made to fail on both platforms. The native event should support the same planned failures, kept separate for named and unnamed events, and should report an error code like the Windows one does.

Right now the native Event is just a mutex, a condition variable and two flags. valid() returns true unconditionally, and the name argument is ignored entirely. The header now declares FailEventCreationsForTesting(named, unnamed) and an error() accessor, and the pipe's Start checks stop_event_.valid(). So the native side has to define both functions, or it will not link, and it needs a way to actually become invalid. A real creation here cannot fail, so I simulate the failure. I keep two atomic counters, one for named events and one for unnamed ones, and the constructor consumes one through the shared TakePlannedFailure helper. Which counter it takes from depends on whether name is non-null. The pipe code has already switched from its own copy of that helper to the shared one. The two counters let a test fail only a named event, or only an unnamed one, without knowing the order in which objects are built.

On a planned failure I store kErrorInvalidHandle as the error, since there is no system code to report. valid() then becomes error == 0, and error() returns the stored value. To match the header's promise, Set and Reset return early on an invalid event and Wait returns false at once. Otherwise an invalid event would still behave normally and the simulation would mean nothing. native_handle keeps returning the invalid value; I only reformat it onto several lines.

A test should set one named failure and check that the next named event is invalid and reports a non-zero error(), while an unnamed event built at the same time stays valid. It should also check that Wait on the failed event returns false without blocking, and that Set does not make it signalled. Finally it should confirm that a pipe whose stop event failed refuses Start.